When the instance record can't be saved after a batch, the failure only shows up as one more remark in the outcome box among the counts. It should be reported as an error in its own right and not repeated in the outcome. The next batch can't tell its files apart from the player's, so the failure must not be missed.

Right now `outcomeText` and `outcomeSummary` both append `result.recordWarning` whenever it is non-empty. That warning covers two different things. One is a record that could not be read, which is only a remark: the record is written anew. The other is a record that could not be saved, which means nothing this batch did is recorded. A failed save should fail the batch and be shown through the window's error path. If the outcome box also told it, the person would see the same message twice, once as an error and once as a note.

I can't tell the two cases apart from the warning text, so the install job needs to set a flag, `recordSaveFailed`, on the result. Both outcome functions then skip the warning only when that flag is set. A read warning still appears in both the full text and the short summary. The window has to call `showError` when the flag is set. A test should check both cases against both functions: with an otherwise empty outcome, the read warning gives the warning text and the failed save gives an empty string.